Under LV2, a host that never sends time:Position gets silent output and no explanation. The editor's "no time information" notice can never appear, because the UI has no way to learn the plug-in's view of the host's time. On top of that, the LV2 build keeps its own copy of the slot clamping and the time-missing handling, separate from the VST 2 build. The two can drift apart. I want both formats to behave the same when time information is absent. The LV2 host and editor should be told when it is missing, so users see why nothing is playing.

Today the LV2 instance owns an `AudioEngine` directly. In `run()` it reads every slot port through `SlotValue`. That helper clamps to 0..1, turns NaN into 0, turns -0 into 0, and uses the default when a port is unconnected. From those values it builds one `engine::Settings`. `Process` then checks `self.time.known()`. If the host has not sent a position yet, `Process` clears the output range and returns without touching the engine. The comment there says this imitates a VST 2 host without time info, but it is a separate reimplementation. The VST 2 side already treats a block without time information as its own state and shows a notice in the editor. On LV2 nothing carries that state out: `PortController::timeInfoMissing()` is hard-wired to false.

The root cause is that the format layers each wire up the engine themselves. The VST 2 class is moving onto a shared `EffectCore`, which holds the working set, the programs and the time-missing state. So the LV2 wrapper should use the same core rather than keep its own clamping and silence logic. A quick fix is also possible: keep `AudioEngine` and bolt an output port onto the existing `known()` branch. I reject it because the two formats would still decide separately what "no time info" means, and `SlotValue` would stay a second copy of the clamping rules.

Concretely, the instance holds a `std::unique_ptr<EffectCore>` on the heap, since the core carries the engine's delay memory inline. `run()` pushes each port value into the core with `setParameter`, falling back to `parameters::defaultValue` only for an unconnected port. I expect `setParameter` to apply the clamping the VST 2 host path gets, and the UI comment about clamping to 0..1 with NaN as 0 relies on that. That needs checking in the core. `Process` loses its settings argument. It still chunks at `1u << 30` frames, because the engine counts in 32-bit signed frames. It passes a `TimeRecord` pointer when time is known and advances the clock, and passes null otherwise. What the output sounds like without time info then becomes the core's decision, shared with VST 2. `activate` still rebuilds the core and keeps the old one if allocation fails. Losing the core's working set there is harmless, since the ports refill it every block and LV2 has no programs.

For the host and editor I add a control output port and connect it in `connect_port`. At the end of `run()` the port gets 1 or 0 from `core.timeInfoMissing()`, and only if it is connected. `PortController::portEvent` then drives the editor's notice from that port. Ports.h needs the new index. The Turtle generator also has to declare the port as a control output, or hosts will never connect it, and the bundle must be regenerated.

Edge cases. A position can arrive mid-block. If no position came before, the frames before it go to the core with null time, and the frames after it go with a record. The flag is written once per run, so it reflects the core's state after the last part. A block with no connected audio ports still returns early without writing the flag. I believe leaving the previous value there is fine. An unconnected time port must simply be skipped.

Tests should pin down several behaviours. A run with no position ever sent should set the output port to 1. A block where a position arrives mid-way should process the later frames with time and should leave the flag at 0, if the core clears it on a timed block. NaN, negative and above-1 port values should play like the VST 2 path. Leaving the new port unconnected must not crash. Rebuilding the core in `activate` should not change what the next block plays.